The map sprites, report list and other world views live in one program-wide instance that is always tied to the one global World. Screens such as the realm preview and the strategic map share that instance, and the map-sprite tests drive it even though each test builds its own small World through its fixture. As a result, state can carry over between tests and screens, and a second World cannot have views of its own. The views should belong to the World they show. The existing map-sprite behaviour must stay exactly as it is.

Right now the map-sprite fixture, which derives from SmallWorld, gets its sprite list through TheWorldViews().MapSprites(). Every test calls TheWorldViews() directly to create, update, select, attach, draw and detach sprites. Meanwhile the corps and towns come from the fixture's own World through W() and sim. Those two things only line up because the views are global and, probably, because the global World is the one the fixture fills. The screens follow the same pattern: RealmPreviewScreen keeps a static preview simulation and a static counting UI, and StrategicMapScreen keeps a file-level tick divider and a static Instance().

I am removing those globals. Each screen will own a campaign object that holds its World, its simulation and its views. Once that is done, a test cannot reach "the" views any more. It has to build views over the World it is testing.

In the fixture I give each test its own WorldViews, built over W() and held in a unique_ptr. It is created on first use through a Views() accessor, and Sprites() forwards to Views().MapSprites(). The obvious alternative is a plain member constructed in the fixture. I prefer lazy construction for two reasons. It ensures the views are made only after SmallWorld has set up W(). It also means tests that never touch views never build any. Every TEST_F that used TheWorldViews() switches to Views(), including the loops that call UpdateMapSprites twelve and then eight times. The library-opening test in the world-files suite makes the same kind of change: it uses a local World and a WorldViews over it, instead of the global.

There are some edge cases to keep in mind. NewCorpsGetASpriteAndRemovedCorpsLoseIt expects a corps made after CreateMapSprites to get a sprite straight away. When it is removed, the sprite should be marked finished with id 0 and stay counted until the next update. That only works if the views watch the World they were built over, so the constructor has to register with W() the way the global one did with its World. The drawing test is another case. There the MapView is a local in the test body and is destroyed before the fixture and its views. So the explicit DetachMapSprites and the Clear of the sprite list must stay, and they must run before library.reset() and graphics::ResetGraphicsState(). Otherwise the views would outlive the view and the library they point into.

Outside this file, several other pieces follow. RealmPreviewScreen and StrategicMapScreen need constructors that create or take the shared campaign. IsPlayers and TickDue need the World and the counter passed in. panels::ShowReports needs the views passed alongside the World. Whoever used the old Instance() accessors will need a look, to decide who now makes and holds the screens. TheWorld() and TheWorldViews() themselves probably have other callers that still need checking before they can go.

The tests should pin down that nothing visible changes. There should be one sprite per town and per corps, carrying their ids (1000 plus the town number for towns). Selection should mark only the named sprite of its kind. Flags should always wave, and corps should march only once a map is attached. Town pictures should be recoloured once when the owner changes. Sprites should reach the view in the King's colour, with culling at the edges. All of these must keep the same numbers while running against views built over the fixture's own World rather than a shared one.